When a user-world-interface node is attached to a browser, the browser's "event" field never learns about it. Scripts and routes that watch the Browser node's event field therefore cannot reach that interface node. Attaching such a node to a browser should make it the browser's event value.

Today YvNode::setBrowser only stores the pointer in browser_, so the browser stays passive toward the nodes attached to it. The Browser node's field table now includes "event", which is where the user world interface should show up. The point where a node is bound to its browser is the natural place to announce it. This is better than searching the scene after loading, because nodes that are created or inlined later also pass through setBrowser. I check IsA(&mWUserWorldInterface::classType) and, when it matches, call browser->event.setValue(this). That means pulling in core/Ymodel.h and the mWUserWorldInterface header here.

A null browser must not be dereferenced, so I guard on browser first. Clearing the browser leaves event alone, and I should probably check whether that is acceptable. Subclasses of the interface node also match through IsA. A test should do two things. First, read a world containing such a node with the browser set and check that browser.event holds that node. Second, check that plain nodes leave event unchanged.